Some tests in the marks test suite still put single statements under `if`, `else` and `for` with no braces. The project wants every control statement braced. Unbraced bodies are easy to extend wrongly, and they trip brace checks. Bring these tests into line without changing what they check or how they behave.

Three spots in this test file use unbraced bodies. One is a conditional QCOMPARE on `linMark(i).x1()` inside the per-mark loop. One is the `for` loop that checks all ten marks are unset after the track is reopened. One is the `if (withCtrl) ... else` that clicks `cmdMark(11)` either inside `r.withModes` with Qt::ControlModifier or plainly. The third matters most. The if-branch is a single lambda-taking call that runs over several lines, so a reader can easily misjudge where the branch ends. Braces make the scope plain.

I'm only adding braces. I'm not restructuring anything, such as folding the `withCtrl` branch into a single call that takes a modifier variable. That would change test flow for no gain. Since QCOMPARE and QVERIFY are macros that may return early, bracing them is harmless and arguably clearer. No new test is needed. The existing cases should pass unchanged, and that is the whole check. Other test files probably have the same pattern and may need a look.